HeaderDatabase resets its record tables by hand: every table gets its own fill call that writes default records. Each new table needs another copy of that line. The tables should become a dedicated table type with a single shared way to zero them. The test that checks the tables read as zero after a read stops should work with that type.

Right now each table in HeaderDatabase (ColorTable, PaletteTable, TextureTable, LodTable, ParentTable, ParentLists) is a std::vector. ResetHeaderTables repeats std::fill with a value-initialised record six times. I plan to switch the members to ZeroedTable<Record> from core/zeroed_table.h and have the reset call ClearZeroedTable on each one. That way the clearing rule lives in one place and is not copied per member. What that helper does internally, and whether it keeps the table size, still needs checking in its header.

In the test, the zero lambda takes const std::vector<Record>&. Once the members change type it no longer binds, so it has to take const ZeroedTable<Record>&. The body stays the same. It uses begin(), end() and a memcmp against a static value-initialised record, so ZeroedTable must expose iteration, probably much as the vector did. The test should keep pinning down that, for each status case, every table past where the read stopped compares byte-equal to an empty record.